Automatic profile switching by rules needs to know which applications are running. For example, "when Keynote or Firefox is open, apply Presentation." The system interface cannot report that today. It should say which named programs the current user is running, accepting executable names, desktop-file ids or Mac bundle identifiers.

The system abstraction already reads power status and power assertions, and it tells the editor when a profile cannot be held. It has no way to learn which applications the person has open. Rules that react to a running program, which the session store now supports through rule-applied sessions and a rule choice at return, need that signal.

I am adding a virtual query that takes a list of names and returns the subset that is running. It is a set so callers can test membership cheaply. It is not pure virtual. The default returns an empty set, like cannotHold, so every existing backend and test double keeps compiling, and a platform without support simply never matches an app rule. One query covers executable names, desktop-file ids and bundle identifiers, because each platform recognises its own kind and ignores the others. The comment notes that the call blocks, so callers probably should run it off the main thread. A test should pin down that the default yields nothing and that a backend reports only names from the request.